Stepping to the previous or next data file chooses the date layout of each name from the format of the last file read, not from the file that slot holds. With two slots of different kinds, one slot's name is read with the wrong date layout. Each slot should step by its own file's naming.

NEWFIL steps FNAME(K) by the date in the name. It reads yyddd in positions 2-6 for DATRA and VELK files and yymmdd in positions 3-8 for GGP files and lists. The header comment says this follows "after" that kind of file, which in practice means the single IFORM, the format of the last file read. When slot 1 holds a DATRA file and slot 2 a list, whichever was read last decides the layout for both. The data set record now gains a per-slot form(K), set by the reader, with the same codes as IFORM. So NEWFIL should look at form(K) for the slot it steps, and the comment should say so. The function body probably still tests IFORM and needs checking.

Callers change with this. step_files and the data dialogue used to test IFORM == 3 to skip slot 2, and they now ask ggp_pair(). A test should load a DATRA file in one slot and a list in the other, step each slot, and check that each name follows its own layout whatever order the files were read in.